The `config` command is not usable yet: it prints that it is "not available in this build". It should build the tool's configuration either from an ini file passed with `--file=path` or by asking the user questions at the terminal, including secrets such as a database password that must not be echoed. Today the only terminal input code is the password reader inside the IO class, so other handlers cannot ask for ordinary answers or hidden ones. Input should behave the same everywhere: hidden when needed, working when piped, and stopping cleanly on Ctrl-C.

Right now `IO::read_password` owns all the terminal logic. It logs the prompt. If standard input is not a terminal, or `tcgetattr` fails, it prints the prompt, reads one line through `SysStdin::readline(true)`, strips trailing CR/LF and returns it. Otherwise it switches the terminal to raw mode with ECHO, ICANON, ISIG and IEXTEN off, and restores it from a scope guard. It then reads one byte at a time with a plain `::read`, handling Enter, Ctrl-C, Ctrl-D, backspace and Ctrl-U, and printing a star per UTF-8 lead byte. That is fine for one password. But the interactive `config` flow needs plain answers as well as hidden ones, and copying this block into the config helper would give two byte loops that slowly drift apart.

So I am moving the logic into a small standalone prompt unit with two entry points, `Prompt::read_line` and `Prompt::read_secret`. The config helper can call them without an IO instance. `read_password` shrinks to picking the output stream, logging the prompt, and returning `Prompt::read_secret(prompt, stream).value_or("")`. Silent mode still sends prompts to stderr, because that selection stays in `read_password`. The secret reader returns an optional so callers can tell end of input from an empty answer. `read_password` keeps its old string contract by mapping that case to an empty string, which matches the old behaviour of breaking out on EOF or on Ctrl-D with nothing typed.

While moving it, I am fixing the byte reader. The old loop treated any non-EINTR error as end of input. If another reader left the descriptor non-blocking, an EAGAIN would silently end the password. The shared reader waits in `poll` first and retries on EAGAIN/EWOULDBLOCK. On EINTR it checks `interrupted()` and throws `InterruptedError`, so a Ctrl-C that arrives as a signal still ends the wait instead of spinning. Piped input keeps going through `SysStdin::readline`, so lines that other readers buffered ahead are not lost. `read_line` on a terminal stays in canonical mode and only collects bytes up to the newline.

Elsewhere, the home operation table needs a real handler for `config`. It uses `ConfigHelper::build_configuration_by_file` when a non-null `file` option is present, treating a bare `--file` as an empty path, and `build_configuration` otherwise. It lets `ExitRequest` and `InterruptedError` through, turns other exceptions into an input error, and answers `{"msg": "config success"}`. The termios include can leave the IO file.

For tests, the dispatch test for `config -h 127.0.0.1` should stop expecting the "not available" text. It should expect the request for host with -h and port with -P, and still no usage text. It is also worth pinning the piped secret path: the newline is chomped, and empty input comes back as an empty string from `read_password`.